Every lean pass currently draws into the back buffer's lower-left corner and then copies that corner into its texture. On drivers with framebuffer objects, passes should draw straight into their textures so the copies are skipped. The picture must stay the same, and older drivers and the literal sequence must still work. There should be a way to keep the copies for comparison.

Today the header declares only brixLeanPasses and the copy helpers, brixCopyToTexture and brixCopyToTextureFrom. Each pass sets currentTarget, draws into the corner and copies it out. The glow chain and the tile capture both work this way. I want passes to render into the texture directly when the driver allows it, because those copies cost time. I'll look up framebuffer support once, lazily, in brixRenderToTextureAvailable. I'll gate it on lean passes and on a brixForceCopies switch, so the literal sequence and the comparison path keep copying. brixBeginTarget and brixEndTarget pair up so callers don't branch. End either copies the corner or unbinds, and brixDrawingIntoTexture reports, between Begin and End, which one End will do.

There are edge cases. Some textures may not be complete framebuffer attachments, and those have to fall back to copying per texture. The framebuffer table is capped. When a framebuffer is bound, composeLean must skip clearing outside the viewport. The tile capture needs its own branch that draws texScreen back over the letterbox. A test should check that the frames match with brixForceCopies at 0 and at 1, and that they match when no framebuffer is available.